Writing a tagline box currently takes a bare true/false for ANSI or plain output, plus the two raw escape-code strings for background and foreground. Every caller has to carry those codes around beside the colour names and keep the two in step. A call site can also pass codes that were never checked, or empty ones, and nothing stops it. I want the box writer to take the output form and one validated colour choice, so the codes always come from the colour names the user gave. This matters because the same box must come out the same way at the prompt, in a file and under cron.

At present `write_box` takes `bool ansi_mode` and two `std::string_view` codes. `format_row_line` splices those codes between ESC-[ and 'm' around each row, and puts the reset after it. The codes reach it from several places: `RunSettings` holds `bg_code` and `fg_code`, which `start_up` copies from `default_colors`. `apply_colors` returns an `AnsiCodes` pair. Tests pass literals like "46" and "37;1". The names and the codes are two parallel sources of truth, and the bool says nothing at a call site.

I want the form to be an enum with `plain` and `ansi`, and the colours to be a single value object that yields `bg_code()` and `fg_code()` from names that have already been checked. `validate_colors` should return that object as an optional instead of a bool. `apply_colors` should take it rather than two strings, and `RunSettings` no longer needs to store the codes. I considered keeping `AnsiCodes` and only swapping the bool, but then the codes could still drift from the names. Deriving them in one place removes that. A plain write still needs some colour argument, and a default-constructed choice should do there, since its codes are never read in plain form. I also mean to take ESC from a shared control-code header rather than keep a local constant.

Other parts have to follow. The glyph and standard-output helpers in the driver call `write_box` with the old signature, and the colour-message sink lives there too. They probably belong in a presentation unit instead, and I need to check where they end up. `report_file` should use a user-text sink instead of `put_user_text`. The colour tests have to check the codes through the validated choice, and `DefaultColors` needs a local struct for the expected codes, because `ColorSet` no longer carries them.

The box tests should pin down several things. The plain worked example must stay at 299 bytes and contain no ESC. The ANSI example with cyan on white must stay at 369 bytes and wrap rows in "\x1B[46;37;1m" and "\x1B[0m". Yellow on blue must give 44 and 33;1. Black on white must give 40. The margin must still follow the tagline width when plain output is used with an empty choice. Tagline bytes, including "%" and an embedded NUL, must still be copied without formatting.